Overlays taken from a spool file (.SPL) are stretched over the sheet, the same way plain metafiles are. A form that was spooled on A4 therefore gets distorted when it is printed as an overlay on letter paper: its text moves and changes width. A spool-file overlay should be placed by its page's own bounds at its physical size, so the form stands at the same spot and keeps the same size on any paper. Markup (.ZTML/.ZT) overlays already keep their own size, and spool files should get the same kind of treatment.

Right now the overlay list keeps a single flag, `own_size`. `SetOverlays` sets it only when the first file of the list is .ZTML or .ZT. In `DrawPageOverlay`, every EMF page then goes to one of three places: a page placement when one is given, `OwnSizeOverlay` for markup lists, or else it is stretched over the whole paper. A spool file's pages come out as ordinary metafiles, so they fall into the stretch branch. Their scale then depends on the sheet they land on, and a spooled form has no way to keep its physical geometry.

A second boolean would lead to two flags that must never both be true. I'll swap `own_size` for a three-way `placing` enum (stretched, own_bounds, own_size) and pick it from the first file's extension, with .SPL selecting own_bounds. In `DrawPageOverlay` the ternary chain turns into if/else so that the own_bounds case can call a `SpoolPlacement` helper. That helper works from the EMF header together with the DC's logpixelsx/logpixelsy and the printing offset. An explicit page placement still wins. If the helper returns an empty or inverted rect, for example because the header's bounds are degenerate, the page falls back to filling the paper rather than vanishing. I still need to check the other places that read `own_size` and move them to the enum.

For the test I'll render a ZTML form to EMF with GOTO X=4in Y=8in. I'll rewrite its bounds so they cover the full reference device from the origin, as a spooled page's bounds do, taking the size from the header's device fields at offsets 72 and 76. Then I wrap it in a spool file using the job test helpers `spool_header` and `spool_record` with record type 12.

I'll print that overlay on A4 and on LETTER and check three things: the text's x comes out at 288 pt (4 inches), the position on both papers matches to within 0.1, and the word width is the same on both. A stretched overlay would fail that last check, because letter and A4 differ in width.